When an image control is floated out of its form, the small tool window that holds it shows the application's name as its caption on X11. The window is meant to have no title at all. Qt fills an empty title with the application name, so the window manager ends up drawing a caption nobody asked for. The floating window should carry an empty title on X11 as well. A test should check the window's native title properties under a real X server. Where X11 is unavailable the test should skip.

Today FloatControl creates a host window for the image control and leaves its title empty. On the xcb platform Qt substitutes the application's name when it writes WM_NAME and _NET_WM_NAME for a window with an empty title, so the window manager shows that name. Calling setWindowTitle with an empty string doesn't help, because that is exactly the case Qt replaces. The practical fix is to write both properties directly on the native window after Qt has set them. The host's showEvent looks like the right place, since by then the window exists and Qt has already written its own values. _NET_WM_NAME needs the UTF8_STRING atom. If either atom can't be interned, I'll leave that property untouched and not fail. On non-xcb platforms, or in builds without MG_HAVE_XCB, the helper does nothing.

The test needs to check what a window manager actually reads, not what QWidget reports. windowTitle() is already empty, so it would pass whether or not the fix is there. I'll use the same QX11Application native interface to read WM_NAME and _NET_WM_NAME from the host's winId and compare each with an empty QByteArray. The flow is: float a TImage out of a shown form, wait for the host to be exposed, read both properties, then delete the host.

Edge cases I need to cover. Under the offscreen platform there is no X connection, so the test should QSKIP. The skip message should point to the tst_imagecontrol_x11 run under xvfb-run, which probably still has to be wired into ctest, with xcb linked and MG_HAVE_XCB defined for both the library and the test. In the test's property reader I free both replies with std::free so nothing leaks. The test also relies on the show-time write having been flushed before the read, which the helper's xcb_flush handles.